The test data server cannot yet answer a poll with "no new message", as a real DU2RO server sometimes does. Client poll mode therefore cannot be checked against that reply. The server also accepts an invalid --address without complaint, while a bad --port is refused. I want the server to optionally answer every n-th poll with error 7 instead of a message. I want any bad address or port to make it exit with status 2. The server's tests should cover both, and should fail clearly when an expected reply never arrives.

In the server's main, the result of setting the address goes into `ok`, and the same `ok` is then passed to `toUInt` for the port. The port parse overwrites the address result, so "--address not-an-address" with a valid port gets through. I'll keep the two results in separate variables and exit with 2 if either fails. A test should start the real binary through QProcess with a bad address, an out-of-range port (65536) and a non-numeric port. It should check that each run finishes and exits with code 2. The path to the binary probably has to come in as a build definition, VELMAR_SERVER_BINARY, so the build file needs a look.

For the "no message" answer, I'll add a server option that answers every n-th MSG poll with "*ERR,7,No new message". The other polls still just raise `pendingPolls`. That needs a per-client poll counter, separate from `pendingPolls`, because that one is capped and consumed. The option also needs a command-line flag. In the server test, with every second poll answered this way, four polls should give exactly two "*ERR,7," replies and two "*MSG," replies. I'll count them by prefix rather than by position. Only the counts are pinned down, not the order, which depends on when queued polls get served.

The `Exchange` helper currently ignores the result of `qWaitFor`. If the lines never come, a test only fails later on a size check with no hint of the cause. I'll wrap the wait in EXPECT_TRUE and report the line count and request that were waited for. The session tests can then use the new option to check that the client keeps polling after error-7 answers.